A broken "mqtt" or "calibration" section in the configuration file is reported on its own side channel, outside the list of notes that carries every other configuration problem. Callers have to check two extra strings and handle them separately. All file problems should come back in one ordered list, and the daemon should still refuse to start on a fatal one.

Today Config carries mqttError and calibrationError next to the notes vector. The daemon's main copies mqttError, runs mqttPublisher.checkNames against it, falls back to calibrationError, and then logs LOG_CRITICAL and calls shutdown(EXIT_CONFIG) itself. The "alerts" section already reports through a fatal note. So there are two conventions for the same kind of problem, and every consumer has to know about both. I will make the mqtt and calibration readers add fatal notes instead. The mqtt pointer stays null and the calibrations map stays empty when a section is unusable. Then I drop both string fields, update the header comment on notes to say the order is the "main" keys, unknown keys last, then mqtt, calibration and alerts, and remove the special handling in main.

What needs care is the checkNames step. It currently lives in main. I have to check whether it still runs somewhere and whether its failure now ends up as a note, or whether it has to move into the loader. The tests should pin down three things. An invalid calibration yields exactly one fatal note with the text "invalid calibration of '/dev/ttyUSB0': no such device under [sensors]". A daemon with an unknown user and an unreadable password file gets two notes, both fatal, in that order. A CLIENT read of the same file gets no notes and no mqtt.